When the first stage runs with an entry mask that leaves out most entries, the bound search still stops at every step that has a reaching lane, even when none of those lanes is selected. The search should skip steps whose reaching lanes are all masked out, so sparse masks don't cost a stop per step.

Right now `FirstStage::take` calls `kernels.next_reaching` with no knowledge of the mask. That call returns the first whole step where any lane's upper bound is not below the threshold. Only after it returns does the loop do `lanes &= mask->run(from + step)`. With a mask that selects few entries, most returned steps end up with zero selected lanes. The loop then does nothing and calls again from `step + kBoundLanes`. The search loses its point, because it stops at nearly every step. I'll pass the mask and the entry offset `from` into `next_reaching`, so it can AND each whole step's bits with `selected->run(entry + step)` before deciding whether to stop.

The kernel signature in `Int8Kernels` and the templated `next_reaching_by`/`next_reaching_with` both change. The partial tail step still returns all its lanes unmasked. So the existing `mask->run` filter in `take` stays: it still covers that tail, and it is harmless on whole steps. The test should pin down that, with a mask at an offset, skipped steps have no selected reaching lane. It should also check that returned whole-step bits equal reaching AND selected, while partial steps keep every lane. The test should run both with a null mask and with a real one.